The deflate match-finding code carries several private copies of the same little-endian byte-loading helpers, one in each matcher class, plus hand-rolled memcpy loads elsewhere. Readers and maintainers want one shared definition, so the matchers stay consistent and the duplication disappears.

This matcher class defines its own static Load32 and Load64, each a memcpy of four or eight bytes into an integer. The file's only reason to include cstring is those helpers. Another matcher in the shared match header has an identical private Load32, and AgreeingLength there does its own pair of eight-byte memcpy loads. I am moving Load32 and Load64 into that header as inline free functions in pdf::deflate next to Match. Then this class drops its copies and the cstring include, and its call sites resolve to the namespace-level functions through unqualified lookup. I prefer this over making one class's helpers public for the other to borrow, because the helpers depend on no class state.

This file probably already includes that header, since the unqualified calls have to find the functions there. That still needs a check, along with whether anything else here used memcpy directly. The loads and Hash must give identical results before and after. A test should compress known inputs and confirm the output is byte-for-byte unchanged.